Stopping a conversion is not reported as a stop: a terminated whole-video run ends the same way as a finished one, and the other modes (start to end, pieces) have no check that a stop leaves only whole files behind. The job also trusts the output folder too much. A symbolic link at a thumbnail's name is written through to its target, half-written temporary files from a killed run stay behind, and a link in place of the folder named after the video is followed out of the save folder. Stops should be reported as stops in every mode, and output should go only where it is meant to.

Today the fixture's RunJob turns each thread callback into one letter: 's' for saved, 'r' for rate, 'e' for ended, 'd' for done and 'x' for error. It quits the event loop only on 'd' or 'x'. The one termination test sets WholeVideo, calls Terminate when the thread reports a save with Progress().Current at 2, and expects three written frames and the events of Saved(3). Saved(1) is also what a finished one-piece run produces, so Saved(n) stands for the normal end. That means the test accepts a stopped run that is reported exactly like a complete one. A caller cannot tell "the user stopped me after three files" from "the video only had three files", and nothing covers stopping in start-to-end or pieces mode at all.

I want the thread to report a stop through its own callback. The fixture wires that to OnStopped, records it as 'p', and treats it as terminal next to 'd' and 'x' so the loop quits. I could have inferred a stop from a missing 'e' and 'd', but then the test would only pass because of a timeout or a quirk in the event order. An explicit signal is what the window and the command line need anyway. In the UI test the run is stopped by Escape or the STOP button and the window goes back to idle. In the command code a signal handler records the stop request.

The termination test becomes a loop over three modes. The first is whole video. The second is start to end from second 0 to 3. The third is five pieces. Each run must start clean, so I remove the clip folder, clear Events, rebuild Job from a fresh TConvertRec with the same size, name and folder, and then apply the mode. For every mode I expect "sssp" once rate events are dropped, meaning three whole files and then the stop with no 'e' or 'd'. I also expect exactly three written frames, each decoded frame index at least zero, and Progress().Written equal to 3. That last check makes sure the counter matches the files on disk and does not count the file that was never started.

The second new test covers the output folder. I put a link at OutputPath(Job, 0) that points to precious.txt. After a one-piece run that name must be a real file holding frame 0, and precious.txt must still say "keep me". I also leave a hidden leftover shaped like the job's temporary names, ".clip_7.jpg.AbCdEf.tmp", next to an unrelated hidden ".keep.txt". The cleanup should remove only what matches this video's temporary pattern and keep everything else. That keeps it consistent with the earlier test where other files in the folder survive.

The other half of that test replaces the clip folder with a directory link to "elsewhere". Then the only event should be 'x'. ErrorMessage must contain the folder path followed by "is a symbolic link", and "elsewhere" must stay empty. Refusing with an error seems better than quietly removing the link, because the link may be something the user made on purpose. Before the second run I clear Events but keep Job, because the fixture state carries over inside one test.

The writing itself probably goes through a helper that writes to a temporary file beside the final name and then renames it into place. That would explain both the hidden temporary names and why a link at the final name gets replaced rather than followed. The helper has its own tests for write failures. The thread's stop path and its folder checks still need a look to confirm they behave this way in all three modes.